The phone's gateway-scenario roads already cover the Weibo kit's registration, meaning its install-id fetch. Nothing yet exercises the kit's usage statistics. When the app goes to the background and comes back, the kit should record app start and app end events and upload them to the Weibo host once its upload period has passed. No scenario drives this, so nothing tells us whether those records are produced, signed and accepted.

I want a road that can be chosen by name with --scenario "weibo-stats". It should move the app between background and foreground, let the upload period pass, and succeed only when the world's Weibo host has taken a checked upload holding the start and end records. It should also print what the host received.

This header holds the connect job's configuration. It documents each scenario in the leading comment and gives each phone --scenario name its own constant. ConnectJobOptions carries one flag per special road; weiboRegister, for example, ends the run once the install id is stored. roadScenario maps road names to options, and its comment lists the accepted names in order. A statistics road needs its own name, its own options flag and a mention in that list. The job runner can then branch on the flag right after launch, the same way it does for weiboRegister.

I keep it as a separate boolean rather than folding it into weiboRegister. It depends on the install id being fetched first, but it then does much more. It moves to the background and back twice, a minute each, and runs past the kit's upload period on the virtual clock. Its success test is also different: the host must hold at least two app start and two app end records. The scenario comment should say this and say that the run prints each upload with its records.

Outside this header, the runner needs a play routine. Teardown must reset the Weibo kit's statistics state (timer, queue, database), or a later run would inherit stale records. roadScenario and roadScenarioNames also need the new entry, in the same position as the documented list. The test should select "weibo-stats" through roadScenario and expect the run to exit 0. It should also check the printed report. The expected lines are one upload whose checks passed with an aid present and the AppStore channel, record types 0 and 1, and the final line saying the world holds two start and two end records.